The test fixtures name their data members in a style that clashes with the rest of the codebase. The export test fixture uses snake-case names with a trailing underscore for its model, picture and decimal-mark scope. The diagram fixture, the spin-case struct and the temp-dir helper do the same kind of thing. Everywhere else, types, members and methods use capitalized names, so the tests read as if written to another convention. I want the fixture members and test-helper fields renamed to the project's capitalized style. This is purely a consistency cleanup: no test behaviour or expectation should change.

Right now the export test fixture, which derives from TTempDirTest, holds three members: comma_, model_ and picture_. SetUp fills model_ from MakeInitialModel. SaveError draws into picture_ and then calls Save, catching EHandlerError. The individual tests reach straight into model_ and picture_, for example to toggle emitters or read a pixel. Types in the file are named TArrayModel, TExportPicture and TDecimalMarkScope, and methods are Draw, Save, Pixel and BmpBytes. Plain fields such as Enabled, X and EnabledCount are already capitalized too. The trailing-underscore members are the odd ones out.

Nothing is broken. The need is readability: a reader should not have to switch conventions inside one fixture. I will rename comma_ to Comma, model_ to Model and picture_ to Picture. I considered a prefix such as m_ or keeping the underscore and only changing case, but either would bring in a third style. Bare capitalized names match how public fields like Gain, Enabled and Kind are already written.

One thing to check is whether a member name now clashes with a type or function name in scope. Model and Picture do not collide with TArrayModel or TExportPicture, because of the T prefix. Comma is only held for its scope effect, so it does not matter that it is never read. Locals like labels, path, bmp and fresh stay lowercase as they are. Only members change.

The same rename has to happen in the sibling files so the convention lands everywhere at once, not just in this file. The diagram fixture's comma_, model_ and canvas_ become Comma, Model and Canvas, including every Canvas.Ops() use. The spin-case struct's fields orientation, min, max, start, direction and expected become capitalized, along with their uses in the parameterized test. The TTempDir helper's private path_ also needs a new name. Renaming it to Path would collide with the Path method, so I call it Folder, and its constructor, destructor and Entries need updating. I should still grep the whole test tree for leftover names ending in an underscore, especially TTempDirTest and any instantiation tables that use designated initializers naming the old struct fields.

No new test is needed, because this is a mechanical rename. The existing tests are the guard: they must compile and pass unchanged. That covers the white picture at creation, the 3097654-byte BMP with its "BM" header, the "4,000  (6,02 дБ)" gain label under the comma decimal scope, and the second export matching a fresh picture's bytes. If any expectation had to move, that would mean the rename touched behaviour, and I would back it out.